The page-visibility scan over a stylesheet still opens and reads the file itself with C stdio. Its own handling of folders and read errors is fiddly: a read error only counts if no result was reached yet. Other file readers in the project now share one platform helper for getting a file's bytes. I want this scan to do the same, so that a missing file, a folder or an unreadable file is treated as it is elsewhere. The Hide, Show and Unchanged results for ordinary files must not change.

Today ScanCorvaneKey calls fopen, then pulls bytes one at a time with fgetc until feof or ferror. It compares each run against CorvaneKey. After a match it looks at up to three following bytes for a '0' or a '1', and otherwise settles on Hide. If the file cannot be opened, the result is Hide. A read error, which is what a folder gives, is caught afterwards, and only when the result is still Unchanged. That is a second, roundabout path to the same outcome, and this file is one of the few left doing its own stdio work.

I will read the whole file with Platform::ReadFileBytes and treat a failed read as Hide, with one comment covering both "cannot open" and "cannot read". Then the scan works on a byte string with a position index. A mismatching byte is still consumed, just as fgetc consumed it. Running out of bytes partway through the key ends the loop with Unchanged, as EOF did before. Once the key matches, I can return at once instead of tracking a result variable and breaking out. I keep the path-based signature so callers don't change. Passing bytes in, the way CheckCrcTrailer now does, would be the other option, but that would mean touching every caller, so I leave it for now.

A test should pin down these cases:
- a missing path and a folder both give Hide;
- a file without the key gives Unchanged;
- the key followed by '0' or by '1' within the next three bytes gives Hide or Show;
- the key as the very last bytes of the file, or followed by three other bytes, gives Hide;
- a file that ends in the middle of the key gives Unchanged.